The lesson player's messages always come out in English, even when the program runs in another language. This covers the refusals shown when a recording and a lesson collide, and the progress line such as "Lesson: step 3 of 7, a question" or "the end; next, …". The same holds for the titles and captions of the built-in lessons. These should appear in the program's language. Lessons loaded from a lecturer's own file should still show exactly what the lecturer wrote, since the program cannot translate them. Without this, a localised build mixes languages on screen.

Today `Record` and `Start` put fixed English sentences into `Label2.caption` when a lesson is playing or a recording is running. `Progress` builds its line by joining pieces: the title, ": ", "step ", the count, " of ", the total, and then ", a question" or ", running", or "the end" with an optional "next" clause. Joining fragments like that cannot be translated. Another language may need a different word order, and a translator would only see loose fragments. So each variant becomes one whole message with named placeholders passed to `Translate`: lesson, step, steps and next. It is the same pattern the other files use for menu labels and undo descriptions. I keep three separate progress messages for the held, waiting and plain states instead of translating a suffix, for the same reason.

The harder question is which text to translate. A built-in lesson's title and captions are strings the program ships, so they can go through `Translate`. A lesson read from a file carries the lecturer's own words, and running those through the catalogue would either do nothing or, worse, match an unrelated entry by accident. I decide by checking whether `script_` equals one of `BuiltInLessons::All()` using `std::find`. That relies on `LessonScript` equality, which probably already exists but needs a check. A private `Shown` applies the rule. Public `ShownCaption` and `ShownDetail` sit beside the existing raw `Caption` and `Detail`, which stay unchanged because other code may still want the untranslated text. Callers that display captions will need to switch to the shown forms, and I still need to look at where they are.

On the edge cases: the "next" title in the end message comes from `BuiltInLessons::After`. It is passed through `Shown`, which tests the current script. That is right as long as `After` only returns something for built-in lessons, which I should confirm. A built-in lesson edited and saved to a file would no longer compare equal, so it would stay untranslated. That is acceptable.

Tests should cover the progress text in all four states. They should also check that a built-in lesson's caption is translated under a non-English catalogue while a file lesson's caption comes back verbatim, and that both refusal messages go through translation.